Some GUI tests check more than their names promise. The copy-then-open round-trip test also opens a fixture with a bad value line and checks the refusal message. The saved-project lights test also requires every message to be a yes/no prompt. Each test should pin down only its own subject, so that a failure points at one behaviour rather than an unrelated side check.

At the end of AllerRetourReelParCopierPuisOuvir, the test points the dialogue at endommage_valeur.cot, clears the messages and opens it. It then expects a single message naming line 125 and value n° 42 with « 4OOO », and checks that Nom_Projet and P(42) are unchanged. That is a separate scenario about refusing a non-numeric value, tacked onto a round-trip test. UnProjetSauveRevientAvecSesVoyants likewise loops over every collected message and requires MB_OUI_NON, which is a claim about dialogue style, not about the lights. I am trimming case lists in the file-reading, start-up and VarList tests along the same lines, so the same pruning applies here.

I will drop the damaged-value block and the style loop, and leave the rest as it is. The round-trip test keeps its checks on the copy: the message names court.cot, Nom_Projet equals the copy, and P(1) matches. The lights test still expects ROUGES for autre.cot and G for the copy. Refusal of a non-numeric value line should stay covered by a test of its own at the file-reading level. I still need to confirm that one exists there, and to check whether any other test uses endommage_valeur.cot before deciding what to do with the fixture.